The figure-generator Lua functions should behave sensibly when the current piece is a special object rather than an ordinary tetromino. For a bomb, a saw, a bounce bomb or a colour figure, the phase and type queries should always answer 0, whatever is stored in the object's phase and shape fields. Asking the object to turn should leave it unchanged. Asking the self-moving objects (bomb, saw, bounce bomb) to build should leave the field untouched. Without this, AI scripts can read meaningless rotation data and act on pieces that have no shape at all.

The existing test checks that the script functions act only on the current figure, using ordinary pieces. Nothing covers what ext_GetNextPhase, ext_GetCurrentPhase, ext_GetCurrentType, ext_SetNextPhase and ext_Build do when g->current is a bomb, saw, bounce bomb or colour figure. The bindings probably read and write current->phase and current->shape directly, and maybe stamp the figure into the field. For shapeless objects, those fields are leftovers that could hold any value, so a script would get whatever they contain. That still needs a look in the generator's binding code.

I want the bindings to decide by what kind of object the current figure is, not by trusting its fields. The other option is to have each object's constructor or Init zero phase and shape, but that breaks as soon as something writes those fields later. The test deliberately sets phase to 1 and shape to 5 after Start() to rule out that shortcut. The colour figure is a special case. It has no shape to report or turn, but it does place cells when built, so the field-unchanged check skips it and only the query and turn checks apply.

The test builds each object through a factory lambda and calls Init and Start. It swaps the object into g->current, deleting the old one to avoid a leak. It sets ext_x and ext_y so that a build call has a real target on the field. For each object it asserts the three queries return 0, that ext_SetNextPhase leaves phase at 1 and shape at 5, and, except for the colour figure, that ext_Build leaves every cell value the same. SCOPED_TRACE names the failing object. This needs the bounce-bomb header included next to the others.